Logging is handled differently from one module to another. Some send events only to a logger registered under the module's name and drop them otherwise. Others fall back to the default logger. Each repeats its own level check. I want one rule that every module follows, so a user can predict where each module's debug and trace events will go.

Right now `log_transfer` calls `spdlog::get(std::string(kLogTarget))` on every transfer. It returns early when there is no logger by that name, or when that logger would drop debug. Only after that does it query `CURLINFO_NUM_CONNECTS`. The runtime destructor and the rate-limit retry in `RpcClient::send` use the same inline pattern. The RPC sender and client files each have their own `logger()` helper that falls back to `spdlog::default_logger()`. So whether a line appears depends on which module emits it. I could copy `logger()` into this file, but that adds a third copy of the rule. Instead I'll put one lookup in the runtime log header that takes the target and the level, and returns a null pointer when nothing should be logged. Each caller then just tests the pointer. The early return in `log_transfer` keeps skipping the getinfo calls when debug is off.

Whatever fallback rule the helper settles on applies everywhere. This includes `log_send_failure`, which calls `log->debug` without a level check of its own and now gets the same level-gated lookup as every other site. The trace of a fetched account moves to the helper too. The sender tests should build `LogCapture` against `kLogTarget` and check that the 429 and preflight debug lines still arrive under that name.